The free functions that run the optimization and the restore are named GoButtonClick and RestoreButtonClick. These names describe button handlers, but the console program and the tests also call them. MainForm has its own handlers with the same names, which makes calls hard to read. The free functions should have names that say what the run does.

The free functions zentrim::GoButtonClick and zentrim::RestoreButtonClick carry out the whole run. They store the choices, drive the progress view, write or restore the registry values and offer the restart. They have nothing to do with a click. MainForm::GoButtonClick has to call ::zentrim::GoButtonClick with full qualification just to get past its own member of the same name. The console header says the runs are "the window's own (GoButtonClick, RestoreButtonClick)", which ties them to the window. I am renaming the free functions to RunOptimize and RunRestore. I am not renaming the MainForm members, because those really are button handlers.

This is a rename only. The signatures stay as they are: both noexcept, and RunRestore still returns std::optional<RestoreReport>. The bodies do not change. I have to update the declaring header, the console's Run dispatch and its header comment, MainForm's two lambdas, and every test fixture and helper that calls these functions. No new test is needed. The existing suites should compile and pass unchanged, which shows nothing broke.